The companion programs adaskel-refresh and adaskel-layout each repeat the same startup by hand: answer --help/--version, accept or refuse the arguments, then read the run's inputs. Each copy can drift from the others. All companions should start identically, with the same exit statuses and order.

Right now Refresh_Sequence calls Answer_Information and returns Exit_Complete if it answered. Next it calls Accept_Arguments and, on a fault, calls Report_Refusal with "adaskel-refresh" and returns Exit_Command_Line. Only then does it call Load_Run_Inputs. Layout_Sequence runs the same three steps under its own program name. I want one helper in the command-line inputs code that does all three and returns an optional exit status, so each companion only checks it and returns. A mere flag would not work because the two early exits carry different statuses, and the caller must still see both.

The order cannot change. Help comes before argument parsing, and inputs load only after the arguments are accepted. A failure inside Load_Run_Inputs still raises as before. The helper needs project_file.hpp for Load_Run_Inputs and entry.hpp for the exit constants. Tests should pin down these cases: --help exits 0 with no inputs read, a bad argument exits with Exit_Command_Line and prints the usage naming the right program, and a valid run goes on to Form_Header.